When the monthly sales read fails, the product sale screen still gets an empty list, so a month whose data could not be fetched looks like a month with no sales, and totals are built from it. A failed read should be reported and should stop the caller from showing figures. A genuine 404 should still mean "no sales".

Today `ProductSaleController::fetchSaleRecords` returns an empty list for any status other than 200, with no dialog. For a 200 whose answer `AnswerRules::judgeList` does not rate as `Records`, it shows "Something went wrong" and also returns an empty list. Either way the caller cannot tell "no sales" apart from "could not read", and it goes on to sum an empty month. I want 404 alone to keep meaning an empty month. A 200 with records still returns them. Every other outcome, a non-200 non-404 status or a 200 that is not `Records`, shows the same dialog and then throws `ReadFailed`.

I am not handing back a sentinel or an optional. The other monthly reads (profit/loss sales and fees, pending fees, expenses) move to throwing `ReadFailed` in the same way, and one shared exception keeps the callers alike. The `ServiceError` and `RecordError` catches in this function do not match `ReadFailed`. Callers of `fetchSaleRecords` probably need a look to make sure they handle `ReadFailed` rather than let it escape. Tests should pin down three cases: a 404 gives an empty list with no dialog, a 500 throws `ReadFailed` after the dialog, and a 200 that `judgeList` does not rate as `Records` also throws.